The capture-window tests that run the Win32 adapters under Wine read and write the real HKEY_CURRENT_USER of whoever runs them. Before and after each test they delete the program's whole settings key. Anyone who runs the suite on a machine where the program is also installed loses their saved settings, and a user's stray values can change test results. Each test should instead get a fresh, empty current-user hive that belongs to it alone and is discarded afterwards. The real user's keys should never be read, written or deleted.

Right now the rig keeps tests apart by brute force. RemoveProgramKey calls RegDeleteTreeW on HKEY_CURRENT_USER for SOFTWARE\Tavex\PlumetaZEVDevice2018. The Win32WindowRig constructor calls it before it builds anything, and the destructor calls it after the window and globals are torn down. That gives each test a clean start, but the key it deletes is the real one. A developer or tester who also uses the program on the same account loses their configuration on every run. Also, only that one key gets cleared. If Win32Services or anything else writes under another path, probably the "_2" variant or the pad settings, that data carries over between tests and stays on the machine. The header comment describes this same arrangement.

I would rather redirect HKEY_CURRENT_USER for the whole process than keep a list of keys to delete. RegOverridePredefKey does exactly that. I create a unique subkey under the real HKCU and map the predefined handle onto it. Every later open through HKEY_CURRENT_USER then lands inside that subkey, whatever path the code under test uses. The name combines the process id and a static counter, so runs and successive tests in one process never reuse a key. When the test ends, I restore the predefined key with a null override. I remove the subkey tree and then try to delete the Software\PlumetaTests parent. That last RegDeleteKeyW fails harmlessly while another process still holds a sibling, and it succeeds once the last one is gone. The alternative, changing the services to take a root key as a parameter, would also work, but it changes production interfaces only to serve the tests. It would also miss any code that reaches HKCU directly.

Ordering matters. The override has to be in place before Win32Services or anything else opens a handle under HKCU. It also has to come off only after those handles are closed, because a handle opened inside the redirected key would otherwise outlive the key. Class members are built in declaration order and destroyed in reverse. So I make the PrivateCurrentUser member the first member of Win32WindowRig, ahead of services_, and note why next to it. The destructor's explicit teardown of window and globals still runs before any member is destroyed, so those handles are gone in time too.

A few edge cases. If creating the key or applying the override fails, the test has to say so instead of silently falling back to the real hive, hence the EXPECT_EQ checks. The class is not copyable, so the destructor never restores or deletes twice. The override applies to the whole process, not just one thread, so these tests must not run in parallel within one process. That is probably already true for this rig, but it deserves a look. Once this is in place, RemoveProgramKey, kProgramKey and their two calls go away, and the header comment changes to describe a fresh HKEY_CURRENT_USER per test.

The existing window tests exercise the result. Settings one test writes must not show up in the next test. A test worth adding would write a value through the services, end the rig, and check that the real HKCU has neither the program key nor the PlumetaTests key left behind.